The regions table lets me type a region's label, its numbers, Fit and the resistivity bounds. It gives no way to say that a region is a body of water, and no place to enter the water's measured resistivity. Those two settings are now held in a region's parameters, and they round-trip through the section file. I want two new columns in the table. "Water" takes yes or no. "Water (ohm-m)" takes a resistivity. Both should be typed, sorted, refused and undone the way Fit and the bounds are, with refusals that name the right column.

Today the table model knows Fit and the two bound columns as special cases. ColumnTitle and ColumnSlot map each column to its header and parameter slot. EditableColumn allows Fit and the bounds. In SetTexts, Fit and the bounds share one branch. That branch picks ReadRegionFitText for Fit and ReadParameterText with the resistivity quantity for a bound. When a bound is refused, it rewrites "The resistivity" in the error to "A bound". The SortRole path returns the raw text only for Fit. The column enum, the slots psWater and psWaterResistivity, and the helpers RegionWaterText and ReadRegionWaterText already exist or come with this work. This file just has to wire rcWater and rcWaterResistivity through every switch.

Water and Fit are the same kind of column: one of two words, stored as not set or 1. So I'll name that grouping ChoiceColumn (Fit or Water) rather than add another "Column == rcWater" to each condition. Sorting by text for both falls out of it. Water (ohm-m) is a resistivity like a bound, but its refusal should read "The water's resistivity…" and not "A bound…".

The ternary in SetTexts would grow a third arm, and the error rewrite would need the same branching again. Instead I'll pull the reading into one function, ReadRegionText. It picks the right reader per column and does the wording fix there, so its entry.Error is already in the column's words. SetTexts then just copies entry.Error. The alternative is a separate branch per new column in SetTexts. That would duplicate the validity handling and the value assignment, so I'd rather not.

For display, rcWaterResistivity joins the numeric group that uses ParameterText on the slot, so an unset value shows empty. rcWater shows RegionWaterText. EditableColumn gains ChoiceColumn and rcWaterResistivity. I'm leaving rcWaterResistivity out of BoundColumn, because "bound" probably means fit bounds elsewhere, and reusing it would tie water to fit logic. Edge cases: an empty Water cell counts as "no", and ReadChoiceText accepts either word in any case. The error lists the words in slot order, "no" or "yes". A water resistivity of 0 is refused by the resistivity reader, and the slot keeps its old value.

Tests should cover these points:
- A fresh region shows "no" and an empty water resistivity.
- Typing "Yes" shows "yes" and sets RegionIsWater.
- "14.5" is stored and shown in the locale's 3-decimal format.
- Each accepted edit adds exactly one undo record, and refusals add none.
- "lake" gets a message naming "no" or "yes".
- "0" gets "The water's resistivity must be…".
- Ctrl+Z clears the resistivity.
- After saving and reopening, both the water mark and the resistivity survive.